When a log download fails partway, the text (and KML) outputs chosen in the export options dialog are already opened over any existing file, so an earlier file at that path is lost. A failed download should leave those files exactly as they were, with nothing stray left beside them.

Today the dialog's OK opens each output straight away: the fixture mirrors this by calling CreateOutputFile on the path, which fills in m_hTextFile and m_pTextFile. The download then writes into that file as it goes. If the port vanishes mid-transfer, the user gets "Transmission interrupt !", but the previous contents of whole.txt are already gone. The fix is to have OK open a temporary beside the target, and to move it into place only once the download completes. An interrupted run discards the temporary. The dialog gains CreateOutput and CommitOutput keyed by kTextOutput or kKmlOutput, so the fixture has to switch to CreateOutput.

The new test seeds 22 with three sectors and pre-writes "earlier" to the text path. It makes the simulated memory vanish at 0x10000 and lowers m_nReceiveIdleLimitMs to 300, probably so the stall ends quickly. After the upload it checks three things. The message must be the interrupt one. The text file must still read "earlier". The home directory must hold exactly four entries, which pins down that no temporary is left behind on failure.